Writing a setting today can corrupt the settings file. A value containing a line break or NUL adds lines of its own, such as a new section or a connection string. Blanks or quotes around a name or value also fail to read back as written. Text that arrives from the network must never be able to do this. Such writes should be refused with a reason, and the file should be left untouched.

Today IniStore::write takes the write lock, loads the current document, copies it, calls set, and replaces the file atomically. It checks nothing about section, key or value first. A carriage return, newline or NUL in any of them is serialized as separate lines, so a caller passing network text can inject entries. Reading trims blanks and probably strips matching quotes, and in a UTF-8 file non-GBK text can't round-trip.

I'm putting the judgment in IniDocument as refusal(), which is next to the encoding and trimming rules. write calls it on the edited copy before set and returns false without touching the file. It reports the reason through a new optional refused pointer, so existing callers don't change. The alternative is to sanitize inside set, but that silently writes something other than what was asked. Tests should cover embedded line breaks, an empty key or section, a key starting with '[' or ';', a ']' in the section name, quoted values, and non-GBK text in a UTF-8 file. Each should return false, the file should be byte-identical afterwards, and the reason should be set.